The game's own files and the inputs a user names on a command line are read by two separate, near-duplicate paths that share helpers through an internal header. Their behaviour (refusals, messages, retries) can drift apart. One reading path should serve both cases, each keeping its own opening behaviour.

Today `ReadFileStart` uses a private `OpenRegularFile`. It opens with O_NONBLOCK, refuses anything but a regular file via fstat, then hands the descriptor to `ReadOpenFile`, which reads in chunks up to the limit and closes. `ReadInputFile` repeats most of this with its own open. It opens without O_NONBLOCK, retries on EINTR and refuses only folders. It borrows `NotAFile` and `WhyNotOpened`, which is the only reason they and `ReadOpenFile` are declared in this internal header. The two copies already differ: the game path never retries an open interrupted by EINTR, and only it maps an empty resolved path to ENOENT.

I will give `ReadInputFile` a rule that says which opening applies. A game file is opened without waiting, and anything not regular is refused on the open descriptor. The standard-descriptor check is skipped for it. It can also report the file's size. `ReadFileStart` becomes a call into it. `NotAFile` and `WhyNotOpened` move into that file's anonymous namespace, so these three declarations go away. Any other caller of them still needs a look.

Tests should pin down these cases:
- A FIFO standing as a game file is refused at once with "it is a FIFO, not a file".
- A socket is named as a socket, not by its errno.
- A folder is refused in both modes.
- A FIFO given as an input is still waited on.
- `ReadWholeFile` still reads everything.